The row plan tests no longer build. The test helper that fills a source row takes a field type followed by a value, while every test calls it with a column name, then the value, and sometimes a type. I want the helper and its callers to agree again, so that a test can add a value on its own, or a value with an explicit field type when that matters (such as the BCD id column). Then the row plan and change tally tests compile and check the plan again.

Today SourceRow::Add takes a FieldType and then a Value. It appends the type to types_ and moves the value into row_.Values. The callers pass something else. In the plan test they pass a string literal name, the value and the type. In the packet limit test they pass a name and a value. In the tally test they pass a name and a value, with ftBCD as a third argument for the ID column. None of these calls fits the two-parameter signature, so the file fails to compile.

I could give Add a name parameter to match the callers, but SourceRow keeps no names, only types_ and row_. A name argument would be accepted and then dropped. So I make the value the first parameter and the field type an optional second one defaulting to FieldType::ftString. I also remove the name argument from every call. Calls that give a type, such as the destructured pairs in the plan cases and ftBCD for the ID, keep it. The calls that gave no type now get ftString. That includes the integer, monostate and binary values in the packet limit test, which is probably acceptable because that test looks at value sizes. I still need to confirm that TRowPlan does not read the type for those values.

Nothing in the test logic changes, so the existing assertions are what pin this down. The plan size must equal the planned size for each case. The packet limit test must not refuse column 1. The tally counts must stay the same.